The qsupdate tool can't be localized properly. Translators never see the human-readable firmware names such as "PHY firmware", "Boot ROM" and "controller firmware", or the row labels and progress messages, because these strings are never picked up into the message catalog. Every user-facing name in the image-type tables and the family rows should be extractable for translation. The short machine names ("PHY", "BOOTROM", "MCPU" and so on) must stay exactly as they are, and the tables must keep their layout and behaviour.

The registry keeps two parallel tables indexed by image type. firmware_type_name_user holds the prose name a person reads, such as "PHY firmware", "Diagnostic FPGA bitfile" and "Bundle firmware". firmware_type_names holds the short tags "PHY", "BOOTROM", "MCPU", "FPGADIAG" and the rest. Loader and disabled slots, and the MCFW and FCFW backup slots, are nullptr in both. These are plain string literals, so a catalog extractor keyed on translation markers skips them. The same gap shows up in the other places users see text: the per-slot names in fresh_records, the label pairs in print_row, the subtype names in the family rows, and the progress texts such as "Resetting adapter" and "Programming CPLD".

I can't call the runtime translation function here. These are static const arrays and constexpr constants, so their initializers have to be constant. Even if they weren't, the locale isn't set up at static-initialization time. The right tool is the no-op marker N_ from lib/utils/i18n.h. It leaves each element as the same const char* pointing at the same English literal, but it lets xgettext collect the string. Translation then has to happen where the string is printed. I still need to check that detail, detail_pair, nv_fw_report and the code that prints firmware_type_name_user actually pass their argument through the translation call. If they don't, marking the strings only fills the catalog and changes nothing on screen.

firmware_type_names stays unmarked on purpose. Those tags look like identifiers that get matched or shown verbatim rather than prose, and translating them would probably break whatever compares against them. The same goes for "iPXE" in the Boot ROM version line, which is a product name. The nullptr entries stay nullptr, because N_ wraps literals only and the order of entries must not shift, or index lookup by image_type_t goes wrong. In firmware_type_names only the comment alignment on the nullptr rows moves, to line up with the wider column in the table above. That is cosmetic.

The include of lib/utils/i18n.h has to be added to every file that starts using N_: the registry, the listing code, the KVE, FPGA, QSC1100 and PHY row files, and the reset helpers. Some marked strings, like "QT2025C" or "Quillstone QSL1021", are part numbers that translators will leave alone. Marking them is harmless and keeps the rule simple: anything passed as a display name is marked.

A test should show that nothing changes in the default locale. Each table entry should compare equal to the same English text as before, the nullptr slots should still be null, and the table sizes should still match FIRMWARE_OPS_COUNT or the image-type count they are indexed by. If the build has an extraction step, it is worth checking that strings like "PHY firmware" and "Resetting KVE" appear in the generated template while "BOOTROM" does not.